The weapon and machine records use bare numbers for shot shape, shot movement, firing mode and faction. The drawing code switches on literals like 2 and 7, and the catalogue writes values like `.FireMode = 3`, even though named constants exist for most of these. This makes the programmes hard to read and easy to get wrong.

The records are also hashed byte for byte, but their small byte fields leave unnamed gaps whose contents are not guaranteed. The same record can therefore hash differently from one build to another. Records should hash identically everywhere, and every numeric value must stay exactly as it is.

Today the header defines the shot shapes (kBox, kBall, kBar), the movements (kStraight through kCarriedRow) and the firing modes (kFireSingle through kFireEnergy) as loose `constexpr std::int32_t` values. Nothing ties each group together, and the field comments repeat the meanings as raw numbers, such as "1 box, 2 ellipse, 3 line" and "0..7". Probably because the constants feel incidental, DrawWeapon and DrawFreeShape switch on literals and the catalogue definitions spell out FireMode and Faction as integers.

I will group each set into an unscoped enum with `std::int32_t` as its underlying type, keeping every enumerator's name and value. An unscoped enum converts to `int32_t` implicitly. So the `switch (row.MoveType)` cases, comparisons like `row.Attach == kBall`, and designated initializers like `.FireMode = kFireVolley` all work without casts. An `enum class` would be tidier in principle, but every comparison and every catalogue entry would then need a cast. I also leave the fields Attach, MoveType and FireMode typed as `std::int32_t` and only point their comments at the enum. That keeps the record layout and sizes exactly as they are, and those sizes matter for the hashing. Faction gets the same treatment next to MachineData, with kThirdForce, kAps and kPetS taking the 0, 1 and 2 from the old comment.

The hashing problem comes from layout. ArmsStep ends with two `uint8_t` fields after a run of `int32_t`s, so the compiler adds two trailing bytes to reach 4-byte alignment. In ArmsData, HideOnHit and DisarmOnHit sit right before the `int32_t` KnockMode, which leaves a two-byte hole. PatternStep ends in a single `uint8_t` Next, so three bytes follow it. Those bytes are not guaranteed to be zero, so a hash over the raw record can vary. I will name them as explicit `Padding` arrays of 2, 2 and 3 bytes. As real members they are zero-filled whenever a record is aggregate- or value-initialized. The constexpr definitions built through designated initializers omit them, so they come out zero with no edits to the catalogue entries. The size of each struct should not change, because the new members fill space that was already there.

One edge case needs care. Any code that builds these records by assignment into uninitialized storage, or by memcpy from elsewhere, would still carry garbage in Padding. The builders such as MakeMachine and whatever writes weapons still need a look to confirm they start from zeroed values.

Alongside this, the drawing code switches to the named shapes and movements, and the catalogue files use kFireSingle, kFireEnergy, kFireVolley and kAps where they had numbers. Those edits change no behaviour. The default branch comment in DrawWeapon should say a strike is unseen instead of citing the number 3.

A test should pin the layout with static_asserts on sizeof and on the offset of KnockMode, matching the current values. It should check that each enumerator keeps its old number, that the Padding bytes of a catalogue record read as zero, and that hashing two independently built copies of the same record gives the same result.